Several test fakes that pretend to be rotctld or rigctld servers each repeat their own code to open a loopback listening socket on a free port. The copies have drifted: one quietly ignores setup failure. They should share one setup path that behaves the same everywhere.

The RecordingRotctld constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, then calls getsockname and listen. It sets port_ only if all three succeed. On failure it does not throw, so port_ keeps whatever it started with, the Serve thread still starts, and a test would fail later and confusingly. MisbehavingServer, FaultyRadio and the Listener helper do the same steps in the order bind, listen, getsockname, and they throw runtime_error on failure. That divergence is the real cost of the copies.

I'll move the sequence into a shared ListenOnLoopback in common/loopback_listener.h that returns the fd and port. Each constructor then just copies those two values. I'll make sure the helper fails loudly, probably by throwing like the stricter copies. The helper and its build wiring need adding, and each caller's destructor still owns and closes the fd. A small test should check that the helper returns a nonzero port that a client can connect to.